When the line search cannot even start on a reflection, it currently returns a failure code to its caller. There are two such cases: too few points or no downward curvature at the top of the line, and a window too narrow for a single grid position. The program should not carry on and possibly write a profile it never measured. It should end the run as an internal error with status 250 and a clear reason. The reason is "q0_negative" for the first case and "mtest_zero" for the second. Callers then no longer need to handle these outcomes.

Today `suche` returns a `Failure` value: `notop` when `m <= 2` or when the summed curvature `sum` is not positive or not finite, `narrow` when `np = floor(R / grid.dE)` is not at least 1, and `none` after a successful fit. A caller is expected to look at that value and decide what to do. In these cases there is no start width `grid.q0` or no grid position, so nothing meaningful can come out. Passing the value back leaves room for the run to continue and write components that were never fitted.

I will make these cases stop the run on the spot. `suche` becomes `void`, and each early return becomes a call to `internal_error` with a reason string, the module name and `__LINE__`. The reason strings are "q0_negative" for the two no-top checks and "mtest_zero" for the narrow window. I add `core/fatal.hpp` for `internal_error` and a file-local `kModule` of "lintor". Keeping the enum and having every caller map it to an exit would spread the same decision over several places. A single point of failure inside the search is simpler, and the header comment can state the status-250 contract. I am assuming `internal_error` does not return, since nothing follows those calls. That needs confirming in the fatal header; if it could return, the `m <= 2` case would go on to index `intensitaet` and `theta` with too few points.

The checks themselves stay exactly as they are: `m <= 2`, `!(sum > 0) || isnotfinite(sum)`, and `!(np >= 1)`. The NaN handling in the negated comparisons is kept, so a NaN curvature or NaN range still counts as a failure. The normal path is also unchanged: `*Qout` and `*Q0out` still get `Qprev` and `Q0`; only the trailing `return Failure::none` goes away.

Elsewhere, the header drops the `Failure` enum and documents the new behaviour. Every call site of `suche` that switched on the result needs to lose that handling, and I still have to find them all. Tests should check that a reflection with two points exits with status 250 and reason "q0_negative". They should check the same for a flat or concave top. A window narrower than one grid step should give "mtest_zero". Finally, no output file should be written in any of these cases.